Reading XML property lists has a few gaps. A settings file holding raw carriage returns is parsed twice. Text full of characters from U+F000 upward, or of raw carriage returns, is scanned slowly. A document type with an internal subset is refused outright, even when it declares only comments, instructions or attribute lists that a conforming reader accepts. Turning character references into characters can, in rare cases, change what the document says. Files should read exactly as expat reads them, once where possible, and a save should be able to keep an earlier release's form.

The Mapper currently copies quiet runs in bulk and stops at any control byte other than tab and line feed, and at every 0xEF lead byte. The 0xEF stop exists because U+FFFE, U+FFFF and the mapper's own U+FDD0–U+FDEF range all start with that byte. The cost is that private-use characters, full-width forms, the BOM and U+FFFD all drop the scan to byte-by-byte work. Raw carriage returns do the same, even when the mapper leaves them as they are because it is not keeping them. I will let quietRun step over a whole EF sequence when both following bytes are continuation bytes and isMappedFromEF rejects them. Checking that they are continuation bytes keeps a stray "<" or "&" from being skipped. I will also pass !keepCarriageReturns_ so that a CR can stay in the run in that case.

Reference resolution is too eager. In content, mapReference resolves any reference except the markup characters and CR. That breaks in three places. First, "&&#x23;…;" can turn into a reference the document never held, because the first "&" goes to the parser and the resolved "#" follows it. Second, a raw CR followed by "&#10;" becomes CR LF, which reads as one line break where XML reads two. Third, a reference outside the root becomes raw white space, which the parser accepts where it would have refused the reference. The fixes match those cases. After an "&" left to the parser, verbatimEnd_ runs to its ";" and nothing is resolved before that point. Resolution also requires depth_ > 0. A line feed whose preceding byte is a raw CR stays a reference.

The onDoctype handler refuses any internal subset. That rejects harmless files: comments, processing instructions, ATTLIST declarations. What actually causes trouble is entity declarations, and onEntityDeclaration already refuses those, with parameter entity parsing set to never. I will drop onDoctype. The mapper then has to follow the subset so that a ">" or a quote inside a comment or instruction does not end the declaration early. inSubset_ is set at "[" and cleared at "]". Inside the subset, "<!--" and "<?" enter the comment and instruction states, and afterMarkup returns to the declaration state. A plain ">" inside the subset no longer ends the declaration. Subset bytes count against the same maxAttributeBytes budget, because expat probably keeps declarations for the whole document much as it keeps attribute names. The error message will mention the document type's declarations.

The caller that reads settings currently parses with CRs kept, checks whether an earlier release wrote the file, and otherwise parses a second time. A second parse is only needed when a raw CR actually stood in a key or value text. The mapper can record that while it copies. inTextElement_ is set from the name of the last start tag when it is one of key, string, integer, real, date, data, true or false, and it is cleared at any end tag. An empty element such as "<string/>" leaves the name as "string/", which is fine because it holds no text. parseKeepingCarriageReturns returns the value along with rawCarriageReturnsInTexts. A CR between elements or in attributes therefore does not force a second read.

Because of that, the head-line check moves out of measureXmlOf into earlierHeadLength, so that beginsAsEarlierForm can gate the kept read cheaply. A new toXml overload can then write an earlier form starting from another file's head, and it throws Error when headOf does not start the expected way. It reserves about the size of the old file, with no doubling. The header comments in the other file need to match.

Tests should cover these cases. A file with an internal subset holding a comment with ">" and quotes is accepted, an entity declaration is still refused, and a subset over the budget is refused. "&&#x23;65;" is refused. CR followed by "&#10;" reads as two line feeds. "&#32;" before the root is refused. U+FFFE and U+FDD0 inside long runs are still mapped, as is an EF byte at the end of the input. The raw-CR flag is false when CRs appear only in white space between elements. The new work-count shapes should also show fewer units.